Updating users' trace and history files can take several seconds per user, and while it runs the window shows nothing: it just looks frozen. The teacher should see which user is being processed and how far the batch has got. Tests need to be able to check this progress.

Today the update loop in MettreAJourUtilisateurs goes through the names one by one with no feedback. The Dialogs voice has message boxes, inputs and choosers, but it has no way to report progress. I'll give Dialogs a working/workDone pair that forwards to protected virtuals, showWork and endWork. These are no-ops by default, so any voice that can't show progress stays silent. A scoped WorkShown object ends the progress in its destructor, so the early continue paths and any exit from the loop still close the progress window. QtDialogs will drive a QProgressDialog with no cancel button, because the update can't stop halfway. It also needs a plain-text label, since the step text contains user names.

The scripted test double has to record what it is asked to show. It will log one line per step as "title | step | done/total", log "fin" at the end, and clear that log in clear(). A test should pin down a step for each name, with done going from 0 up to count−1 and the total staying fixed. It should also check that "fin" follows exactly once, including when a name is refused. And it should check that the default title is used when the title is empty.